The JACK test receiver keeps at most the first 16 bytes of each MIDI message it gets. A test therefore cannot tell whether a long system-exclusive message, thousands of bytes long, arrived whole. We need the receiver to show, for each message, how long it was in full and a check of all its bytes. Then a test can prove long SysEx messages arrive complete.

Today the receiver's JACK process callback copies at most `slot.bytes.size()` bytes, which is 16, into a fixed slot and records that truncated size. `Events()` then builds each `Event` from only those bytes. A 12,000-byte or 20,000-byte SysEx message looks the same as any other message that starts with the same 16 bytes, so a test cannot check that it came through in full. The slots are fixed because the callback runs on JACK's thread and must not allocate. Storing whole messages would mean large preallocated buffers sized for the worst case, which is wasteful, so I'd rather keep a short summary.

I'll add a `length` field (the full `event.size`) and a `sum` field (a `std::uint32_t` total of every byte) to both `Slot` and `Event`. The sum is computed with `std::accumulate` over `event.buffer`, which only reads the buffer and never allocates, so it is fine on the realtime thread. The first 16 bytes stay as they are, so existing tests that compare bytes keep working. A 32-bit sum of byte values cannot overflow for any message length a JACK port buffer could plausibly hold. The new test should compare each received length and sum with those computed from the stored message, with the file's length field dropped. It should also check that an oversized message is left out and that exactly one warning is raised.